Cleaning a statement cell always builds a new string: it runs a regular expression over the text, replaces no-break spaces and simplifies, even when the cell needs nothing done. Most cells are already clean, and cells are now being cleaned for every row under every candidate header of a statement. Cleaning should cost almost nothing when a cell is clean and give exactly the same results as today.

Today CleanStatementCell removes the bidi marks, isolates and BOM with a static QRegularExpression, turns U+00A0 into a plain space and returns text.simplified(). Every call pays for the regex scan and a fresh copy. The header guessing in GuessMapping now cleans the first 100 characters of the date cell of every row under every found header, not only a few header rows, so a large file goes through this path thousands of times. I won't keep the regex plus simplified() and just add an early check in front of them. I'll write one pass that decides whether the text is already clean: no invisible character, no no-break space, no blank other than a plain space, and no blank at the start or right after another blank. Clean text with a non-blank last character, or empty text, is returned as is, so nothing is copied.

Anything else goes through a second loop with a reserved output. It drops the invisible characters and turns each run of whitespace or U+00A0 into one space, but only between kept characters. That trims both ends just as simplified() does. A single trailing space still takes the slow path. Tests should check that leading and trailing blanks, doubled spaces, tabs, no-break spaces, marks sitting between spaces, and the empty string all give what the old code gave.